When a new exposure is started while one is still running, the camera ends the old one on this side only. The device is never asked to abort it, so it keeps running, and its countdown and frame can get mixed up with the new exposure. Aborts are also mishandled. A server may ignore an abort sent while nothing is running, or a second abort for the same exposure, and the camera then warns about a missing answer that was never owed. Starting, aborting and restarting should each end exactly the right exposure and request only what the user asked for last.

Today `startExposure` calls `endExposuresInFlight`, reports the end to the delegate and sends the new request. Nothing tells the device to stop, so a device that can abort still finishes the earlier exposure. Its late frame is dropped with the "before the server reported the exposure busy" message. For a device that cannot abort, the same happens with no explanation of why. The old test for this only checks that the earlier exposure ends before the new request goes out, that the stray frame is dropped, and that the new exposure's own frame is taken.

The abort bookkeeping has the other half of the problem. Every abort is waited for. A server handles one connection's requests in order and may say nothing to an abort that finds it idle, which happens when an abort is sent while nothing is in flight or sent twice for the same exposure. The camera then reports "No answer ... 30 seconds after it was asked to abort the exposure" for an answer that was never owed. That unanswered entry can also shift which later answer gets matched to which abort. The companion class that matches answers to aborts is being reworked so that only the first abort per in-flight exposure is waited for. Aborts asked again or asked while idle are sent but owe nothing.

On the start path, I want the camera to ask the device to abort the exposure it replaces, exactly once and before the new request. If an abort was already asked for that exposure, it is not sent again. A device without `CCD_ABORT_EXPOSURE` gets no abort line. Its leftover frame should be dropped with a message saying the device could not abort and was still running the earlier exposure. The earlier exposure's countdown may still arrive as Busy. The new exposure must still get its own "remaining 2" and its own frame, whether or not the server ever answers the abort. The alternative of just sending an abort from `endExposuresInFlight` would be simpler, but it could not avoid a duplicate abort. It also could not tell the start path whether the delegate restarted from the end report.

That re-entrancy is the subtle edge case. Inside the "image none" report, the delegate may start another exposure, abort, or let go of the camera. The old comment accepted that a nested start sends its whole request first and then the outer one sends too. I want the outer start to notice it was overtaken, either because the delegate changed or because the exposure counter moved. In that case it ends at once and requests nothing, so only the start asked last reaches the device. An abort from the report does not overtake, because it finds nothing new in flight, so the outer start still goes out. A disconnect sends nothing.

In the tests, the abort test needs a new check: an abort while idle, followed by an hour of waiting, produces no message. It also needs a check that a real unanswered abort ends its exposure exactly at the 30 s mark, with the message followed by "image none". The `29999ms` then `1ms` split pins that boundary. The answer-matching table gets two cases, one for an ignored idle abort and one for a double abort whose second abort is ignored. The start test becomes a table over three variables: whether the device can abort, whether the exposure was replaced or aborted first, and whether the server answers the abort. The table checks how many abort lines are sent and where, that the exposure request comes last, and which drop message appears.

For the callback test I change the durations to 2 and 3 so the requests can be told apart. I clear the sent lines before ending the exposure, filter the requests with `std::copy_if` and `back_inserter`, and so need `<iterator>`. Then I assert which single `CCD_EXPOSURE` request, if any, goes out.